The shared vessel-page base form carries main-window button plumbing (the static Knöpfe, KnöpfeMerken and KnöpfeZurück helpers) plus an unused zeigt() accessor. That ties the base to Hauptfenster, and the base is being moved into the design selection area. Gefäßauswahlseite must keep driving the bottom command buttons exactly as before.

Right now Gefäßauswahlseite::Kommando, SaveKommandoButtons and LoadKommandoButtons just forward to the base class's static helpers. Those helpers look up hauptfenster() and, if there is one, call Kommando, SaveKommandoButtons or LoadKommandoButtons on it. The only reason the base form includes Hauptfenster.h is this indirection. Since the base is moving to design/selection, I'd rather it not know about the main window at all. So I drop the helpers from the base and put the same null-checked hauptfenster() call in each of the three page methods, with the page including Hauptfenster.h itself. The other choice would be to keep the helpers and move the include along with them, but that keeps three one-line wrappers whose only job is to pass the call through.

Behaviour has to stay identical. That includes the case where hauptfenster() returns null: then each method must do nothing and not crash. Other subclasses of Gefäßseitenform probably call Knöpfe, KnöpfeMerken or KnöpfeZurück too, and each of those needs the same rewrite and a look before the helpers are deleted. Callers of zeigt() also need checking before that accessor goes. A test should confirm that the buttons update, save and restore through the main window, and that no main window means no effect.